Edits to the show's music settings (play list, loop, synchronize) and project options are written straight into the store by whoever calls the dialogs. That bypasses the document's new undo history, so these changes cannot be undone or redone like other edits. They should join that history.

Today the music dialog header declares MusicSettings along with readMusicSettings and writeMusicSettings. The dialog's source file implements them with schema reads and writes of the global "Music", "MusicLoop" and "Synchronize" keys, and the caller applies the result to the ProjectStore itself. The project options dialog follows the same pattern. Now that ProjectDocument records store writes as undoable steps through its edit path, a caller writing directly to the store leaves no step behind. Undo would then skip those changes, and the modified flag could also drift from the history.

I'll move the settings structs and their read/write into a document-level header, document/showsettings.h. The dialogs only need the struct, so they include that header instead of store/projectstore.h. The document becomes the one place that writes the settings, inside an undoable edit. Callers that used readMusicSettings and writeMusicSettings still need a look and must switch to the document. A test should check that applying music settings can be undone, and that settings equal to the current ones produce no step.